Folding text for search is slow, because every stored message gets folded whenever someone searches. The matcher should be able to fold ASCII bytes as it scans rather than fold the text first. Characters outside ASCII in the basic plane should fold faster too. Results must stay exactly the same.

Today the ASCII fold table lives in the word-fold source file as a private kAscii array. It lowercases A–Z, keeps a–z and 0–9, and maps everything else to 0 for a separator. read_word_character uses it for code points below 128. Everything else up to U+10FFFF goes through a binary search over kRuns. The term matcher probably builds a folded copy of the text through prepared() and then scans that copy. I want the matcher to fold as it walks the bytes, stepping from node to node, and that needs the same ASCII table. I'm moving it into this header as kAsciiWordFold, an inline constexpr array, so there is one definition. Copying it into the matcher would let the two drift apart.

Beyond ASCII, I'm adding a lazily built table with one entry per code point below U+10000, filled from the runs. It uses sentinel values for separator and dropped. Code points from U+10000 up to U+10FFFF still go through the runs. A test should check that the ASCII path, the table and the runs agree for every code point. It should also check that folding scans return the same matches as the old path: cases like Ошибка against ошибка, CAFÉ, and foo:bar.